The function that derives a URL's origin folds case by hand: a custom comparison lambda for the scheme and a per-character loop over the host, both built on the locale-dependent std::tolower. The project's shared ASCII text helpers should do this, so the folding is consistent and ASCII-only.

Today OriginOf checks for "https://" or "http://" with std::ranges::equal and a lambda. The lambda lowercases only the URL's byte through std::tolower, on the assumption that the scheme literal is already lowercase. It then lowers each host character the same way. That works, but it repeats logic the project already keeps in its core text helpers. std::tolower also follows the C locale, so bytes above 127 could be remapped in some locales, while scheme and host folding should touch ASCII letters only.

I'll include core/text.h and use core::EqualFoldASCII for the scheme prefix and core::AsciiLower for each host character. That shrinks the scheme check to one line. Folding both sides is harmless because the literals are lowercase. The rest of the function keeps its structure. I still need to check whether <cctype>, and whatever header provides std::ranges::equal, are used elsewhere in this file before dropping them.

Tests should pin that "HTTPS://Example.COM/path" yields "https://example.com", and that a URL no longer than the scheme alone still yields an empty string. They should also check that non-ASCII host bytes pass through unchanged.